The change store keeps a full record for every change: its own dependency list, time, counters and actor. A long history is mostly one actor's changes in a chain, each depending only on the one before, so this repeats nearly the same data change after change and costs a lot of memory. Such stretches should be stored together, compactly. Reading back must still give every change exactly as it was pushed, and truncation must still work at any point. The tests should pin down where one group ends and the next begins, including every edge case.

Today each pushed change gets its own record: start and max op, time, actor, seq, an offset into ops, an offset into the shared dependency array, and a message index. The current test pushes a fixed list of steps (two actors, an empty change, a message, a change with two dependencies, times at both ends of int64) and checks that every one reads back as pushed. Nothing in it cares how the store lays changes out. That has to change, because the store is about to group changes into runs.

A change continues the run before it only when all of these hold. It has exactly one dependency, and that dependency is the last entry. Its actor is the run's actor. Its seq is one more than the last seq. Its start_op is the last max_op plus one. Its time, measured from the run's first change, fits in an int32. A message does not end a run; it stays attached to its own change only. Anything else starts a new run. Dependencies are then stored once per run, and push_unhashed records the run, not the change, when its dependencies still need sorting. set_hashes sorts through runs_ and afterwards trims runs_ and deps_. reserve_for_load reserves runs_ for the worst case, one run per change, and relies on that trim to give the unused part back.

A plain round-trip test would still pass even if grouping never happened, or happened where it shouldn't. So I give each step a flag saying whether it must start a new run. After each push I assert that the store's run count equals the running total of those flags. A wrong break then shows up at the exact change where it happens. Reading back everything stays as the final check, since grouping must not change what comes out.

The steps need rewriting so that each one tests a single condition. Continuing at kBase + 2^31 − 1 from a run that starts at kBase tests the largest offset a run can hold. The next step, at kBase + 2^31, is one past it and must break. Going back to kBase after that gives an offset of exactly −2^31, which must still continue. Another actor's first change breaks. So does a gap in the counters. A message on the next change must not break, and the change after it must not inherit that message. Two dependencies, and a single dependency that isn't the previous change, must both break. INT64_MAX after kBase breaks. INT64_MIN after INT64_MAX breaks too, because the difference overflows int64, so continues_run has to compute it without overflow. INT64_MIN + 1 after that continues. The empty change, whose counters carry on from 3, also stays in the run.

Adding a steps entry means renumbering the dependency positions of every later step and the actor-1 chain. I have to check each one, because a wrong position would quietly turn a "continues" case into a "breaks" case.

The truncation test that uses the same steps should now cut both inside a run and at a run's first change. Either way, the store should then accept the same changes again and form the same runs. The header comment should say both things: read-back doesn't depend on how changes group into runs, and truncation works inside a run or at its start. The test name should reflect that it now checks where runs break.